The configuration reader takes two paths. A real file is read block by block through its descriptor. A file held in memory for tests and fuzzers is read through a stdio stream, with its own loop. So the in-memory case never exercises the code real files go through. The file operations should hand back something the reader can treat the same way in both cases, so that tests cover the real reading path.

Today OpenText returns a std::FILE*. On disk that is an fdopen over a non-blocking open. In memory it is fmemopen over the stored bytes. OpenConfiguration uses fileno to tell the two apart. For the in-memory stream it finds no descriptor and returns early, skipping the fstat checks on folder, regular file and size. ReadFoundConfiguration then keeps a second, unbuffered fread loop just for that stream. I want OpenText to return a plain descriptor, -1 with errno set on failure, closed by the caller with close. For MemoryFileOps that means memfd_create, with MFD_CLOEXEC to match the O_CLOEXEC used on disk. I write the stored bytes into it, retrying on EINTR and stopping on a zero or failed write. Then I seek back to the start. If the copy is short or the seek fails, I close the descriptor but keep the original errno. A memfd is a regular file with a real st_size, so fstat and the size limit behave as they do on disk.

OpenConfiguration and ReadFoundConfiguration then drop their stream branches, and the FileOps declarations and comments change to match. The existing test wraps the descriptor with fdopen and should still show the embedded NUL ending a line's text. It should also check that a missing path gives -1.